The skin engine holds its CBT hook as a bare HHOOK. Releasing it depends on every path remembering to call UnhookWindowsHookEx, so a hook can outlive the object or be unhooked twice. The header also declares ImageListFromVerticalStrip, which belongs with the other skin image helpers rather than with hook and window procedures. Beyond that, the LoadSkin contract is silent about a skin file that exists but cannot be read. That case should behave the same as a missing path: no element keeps an image and the global settings stay unchanged.

Today hook_ is a plain HHOOK initialised to nullptr. Start returns an HHOOK, and Unhook has to release it by hand. Any other teardown path, or a second Unhook call, has to repeat that care. The project already has a UniqueHandle-style wrapper elsewhere; the tests can use UniqueRegion for a GDI region they now free by hand with DeleteObject. The natural fix is a small traits struct for hooks: the handle type is HHOOK, the empty value is nullptr, and release calls UnhookWindowsHookEx. Then hook_ becomes UniqueHandle<HookTraits>. I prefer this to hand-written cleanup in the destructor because ownership then lives in the member itself, and moving or resetting it stays correct. Start and Unhook still need a look, so they go through the wrapper's get/reset. The declared return type of Start is still HHOOK, so it should hand back the raw value without giving up ownership.

ImageListFromVerticalStrip moves out of this header and into the new skin image header, next to LoadElementImage and DrawNineGrid. That is a better home for image-list and nine-grid code. Any file that calls it now has to include that header; I still need to check which files those are.

The LoadSkin comment gains one case: a skin file that cannot be read leaves no element with an image and keeps the global settings as they were, just like a missing path. The implementation probably needs to match. A test should check that after loading an unreadable skin file, every element has a null image and the settings equal their earlier values. Another should check that Unhook followed by destruction does not unhook a second time.